When a run copies files on worker threads, every directory in the action list makes the run wait until all the copies queued before it have finished. Only then is the directory created. In a tree with many directories the workers keep running dry, so much of the benefit of copying in parallel is lost. A directory should be created while the earlier copies carry on. The host must still hear about each step in list order, with the earliest failure first. Failure, stop, cancel, extended-attribute and permission behaviour must stay as it is today.

Today the main loop hands creates and modifies to the pool and keeps going. Any other step first calls TakeBackAll() and then Step(). An ACTION_MKDIR therefore drains the pool, telling every earlier copy, before MakeDirectory runs. MakeDirectory does three jobs at once. It makes the directory under WithOwnerRights, calls Check to tell the host of an error, and has KeepDirectoryAttributes tell the host directly when attributes are not kept. Those last two parts are why it cannot run out of turn: it would talk to the host before the copies ahead of it had been told.

The first step is to separate doing from telling. MakeDirectoryLikeMaster will make the directory, optionally under owner rights, and return a small result: the status and whether attributes were lost. KeepDirectoryAttributes will return false instead of calling ExtendedAttributesNotKept. TellDirectoryMade will then run Check and report lost attributes. MakeDirectory becomes the two joined together, so the ordinary path behaves as it does now.

For the early path, I want the pool to report the directory in its slot order, just as it reports copies. The pool gets a HandEnded method that adds a slot already marked started and ended, under the mutex, carrying a CopyOutcome. That outcome is COPY_OK or COPY_WRITE_ERROR with the status, plus the attributes flag. TakeBackOldest then has to recognise a directory slot. It should show kStatusMkdir in the status line and call TellDirectoryMade rather than CopyEnded.

Going early is only correct in some cases, and I would rather fall back to the waiting path than guess. Each slot keeps a pointer to its action, and the slot lives in the pool's queue. I think that is already the case for copies, but it is worth confirming. The conditions for going early are these. The pool must not be empty, since with nothing running there is nothing to overlap. The run must not have stopped, and the pool must not be stopping. I add a Stopping() method that is true once m_stopAfter is set or a cancel has arrived. The path must not lie at or below a recorded failure, and must not lie below a kept tree. EACCES needs its own rule. WithOwnerRights would change the parent's rights while copies may be working inside that parent, so the early attempt runs without owner rights. If it gets EACCES, it waits and the normal path retries. Ordering itself should be safe, because the parent was made before the copies in flight and none of them lies at this path or below. I am leaning on list order for that.

If the early attempt fails, I call TakeBackAll straight away. That way the failure is told right after the copies before it, and with Stop the loop returns false. One case still needs a look. A directory made early may sit behind a copy that later fails and stops the run. TakeBackOldest's m_stopped branch would then count it as not tried, even though it now exists on the slave. I have to check whether that count stays honest.

The existing ordering test should cover all of this. It needs a directory whose mkdir fails with EIO partway through the copies, a directory that a later copy writes into, and the trailing "never" directory. The expected host messages are f100, then the f150d mkdir error, then f250. There should be one position per plan entry, and the slave snapshot should hold all but three entries. The test must run under both KeepGoing and Stop.